The servo kind is passed around as a bare int in the bus identity and model-comparison helpers and the services that call them. Any integer compiles, so a wrong value goes unnoticed until runtime. Kind parameters should be typed as a servo kind, so that misuse is a compile error.

Right now ReadIdentityFromBus and CompareModelOnBus both take `int kind`. ReadIdentityFromBus branches on comparisons such as `kind == kKindServo`. The services interface has the same plain ints in ReadServoIdentity, CompareServoModel and FollowBaudChange, and so do WriteTarget::kind and CServoPG's SelectServo, kind() and LoadTable. Because every one of these is a plain int, a baud index or parity can end up where a kind belongs and still compile. I'll make the parameters ServoKind, which comes from definitions/servo_types.h, and include that header here instead of forward-declaring the type. That keeps the existing comparisons against kKindServo and kKindModbus working as they are.

The header change is small, but every override and caller has to move with it. That means the CLI services, the test FakeServices and NoServices, CServoPG, and the WriteTarget default, which becomes kKindServo. The CLI and test FollowBaudChange also lose their local CServoMain::BaudOfIndex logic and go through bus_rates::FollowServoRate. Before this, the CLI returned the current port rate when the baud was 0, so whether FollowServoRate keeps that behaviour still needs a look. The explicit SelectFile calls in the test Select and in the CLI also go away, so I should check that selecting a servo still chooses the right table, probably in SelectServo. Tests should confirm that each kind reads its identity and compares against the correct memory table.